The command-line tool can only join sets it made itself, from a .tpl index. Users are often handed parts made by other tools, such as NAME.001 or NAME.000 series or GNU split's PREFIXaa and PREFIX00, sometimes with a .sha256, .md5, .sfv or similar checksum file beside them. Today they need a second tool for these. The join command should accept such a first part, verify it against a checksum file when one is present, and rebuild the file. Split should also be able to leave a way to rejoin the pieces on a machine that has nothing installed, using either sh or Windows.

The CLI has one join path today. Join takes operands[0], makes it absolute, treats it as an index, and passes it to ReadJoinPlan with CodePageOf(options). Any other kind of file fails there. Split cuts the file, writes the index, and may write the xxh128 checksum file, and nothing more. Both new features belong in this front end. The joining of foreign parts and the writing of the kit live in other units: a PartsCommand header that supplies JoinFirstPart and PartsJoinResult, and a self-join module whose header declares WriteSelfJoinKit. The split command calls WriteKitBeside, which is probably a wrapper that finds zendra-join.exe and builds the output files. I still need to check how those are wired.

I don't want to add a separate subcommand for foreign parts. Join already names its input as a file, so I branch on IsIndexName. A .tpl goes down the existing path. Anything else goes to JoinFirstPart with the output folder, the optional name, force, and a progress callback. That call has three outcomes. Failed returns through Failed(err, ...). Joined prints its message unless --quiet is set and returns kOk. The third outcome hands back an index in parts.Index, and the normal ReadJoinPlan path then continues. This is why `index` can no longer be const. I compute the output folder before the branch, so it still defaults to the folder of the operand.

GNU split's default prefix x carries no output name, so I add an optional --name. It is only allowed with join, and the parser rejects it for any other command. With an index file it makes no sense. Parse cannot tell what kind of file the operand is, so Join throws std::invalid_argument instead. I need to check that the caller maps that exception to the usage exit code 2, because the test expects "join a.tpl --name y" to exit with 2. When the name is missing for an x-prefixed set, the error should mention "--name NAME", and the test checks for that text.

For split, --self-join is a plain flag that only goes with split. It runs only after SplitToPieces succeeds, since the kit reads every piece to compute the cksum values. It gets its own ProgressBar scope, so the bar is finished before any text is written. A failure returns through Failed. On success the note goes to err unless --quiet is set. The note is important because zendra-join.exe may be missing next to the program. In that case the .sh file is still written and the note says "…join.exe" was not written. I report that as a warning and the split still succeeds.

The usage text has to list both flags and the new form of join. This includes the file kinds that are recognised and the checksum files that are checked beside them. The help test then looks for "--name" and "--self-join".

The tests should cover several cases. xaa and xab joined without --name exit with 1 and mention --name NAME. With --name p.bin they produce the bytes 1, 2, 3, and the message says that the check "cannot be seen", because there is no checksum file. A split of p.bin with --size 1 and --self-join writes p.bin.join.sh and warns about the missing .exe. The usage-mistake cases are --self-join on join, --name on split, and --name together with a .tpl; each should exit with 2.